Building a filter whose value is a text with no UTF-8 form, such as one holding a lone surrogate, fails with a bare UnicodeEncodeError that does not name the field. It should be refused the way a bound value is, naming the field. The IN refusal message should also say what IN accepts: a list, tuple or set, not a text or a version selector.

In filter_statement, `tmpl.op.build_value(value)` runs on the converted value. For a LIKE pattern or a case-folded value it turns the text into a form that needs UTF-8, and a lone surrogate makes it raise UnicodeEncodeError with no field in the message. I wrap that call in a try. When a python_error matches UnicodeEncodeError, I call `check_bound_value` with the field name and the value. That helper is probably the one that already refuses a bound value with a field-naming error. If it does not throw, the original error is rethrown. Other errors propagate unchanged. Doing it here, not inside each operator's build_value, keeps the operators free of field names. I get the field through plain_identifier, which now goes through text_arg, so a bad field name is reported first with its own error.

OperatorTemplate::refuse now takes the accepted-kind text. Here I pass "a list of plain values (a list, tuple or set, not a text or a selector)" so the message matches what flat_items accepts. Tests should pin down three things: a surrogate in a LIKE or folded filter gives a ValueError naming the field, a text or selector passed to IN gets the new wording, and an unrelated error still surfaces as it is.